Several names in the list page code, its drop test and the demo program reuse a name that is already visible from an enclosing scope. A build that warns about shadowed names probably flags them, and a reader can easily mistake which thing is meant. The parameter of CListPage::MoveSelection that takes a move-planning function is one example; a drag helper's mime-data argument in the drop test and a loop variable for a sample document's page count in the demo are others. These names should be unambiguous and the warnings gone, with no change in behaviour or test outcomes.

The drop test fixture has helpers, DragOver and Drop, that take a const QMimeData reference named `data`. They build QDragEnterEvent, QDragMoveEvent and QDropEvent objects from its address and send them to the page's window. The test TheDropRowIsHighlightedAndAboveTheListItScrollsAndRefuses also holds its payload in a local unique_ptr named `data`. I suspect `data` is already visible inside the fixture under that name, probably from a base class or a helper, so the parameter shadows it. Even if that is not the case, `data` says little about what the argument is.

CListPage::MoveSelection has the same kind of clash. Its parameter is a function pointer named `move`, which takes the selected-rows vector and returns the swaps. CListPage is a widget page, and QWidget has a member function called move, so inside MoveSelection the bare name `move` means the parameter rather than the inherited method. That is the clearest case of shadowing here. The demo's main function loops over name/page-count pairs and binds the count as `pages`. That name probably collides with something in scope there too, and it reads like a collection when it is a single count.

The fix is to rename each of these, not to silence the warning. A pragma or a dropped warning flag would leave the ambiguity for the next reader. Qualifying the calls would not work either, because a parameter cannot be reached by qualification. In the test I use `offered`, since the helper's job is to offer mime data to the page during a drag. I also rename the test's local payload to `offered` so the call sites read the same way as the helper's signature. For MoveSelection I use `plan_move`, because the function does not move rows itself. It mutates the selection vector and returns the swaps that MoveSelection then carries out, and MoveSelection beeps when there are no swaps. The loop binding becomes `page_count`, used for both SamplePdf and InsertDocument.

The header declaration of MoveSelection has to change together with the definition, so that the names agree. The comment above it still describes the argument by the word `move`. I can leave that or adjust it, but the signature has to match. The doc comment on the Drop helper mentions the parameter by name and needs to say `offered`. Inside DragOver, the local QDragMoveEvent is itself named `move`. It sits in the test fixture, not in a QWidget subclass, so it is unrelated to the CListPage rename and can stay.

There are no behavioural edge cases, because every rename is local to a function or a structured binding. The only risk is missing a use, which the compiler would report, or accidentally capturing a different entity by the new name. I should check that nothing called `offered`, `plan_move` or `page_count` is already visible in those scopes. Otherwise I would just move the shadowing somewhere else.

No new test is needed. The existing drop tests, including the highlight, scroll and refusal checks, must pass unchanged. Any test that exercises MoveSelection through move-up and move-down, and the demo program, must behave as before. What really pins this down is a build with shadow warnings enabled that no longer reports these spots.